The instance picker lists every instance of a document, but it gives no way to see which type names occur in it. The picker needs the distinct type names, in the order they first appear. Documents can have a million instances, so collecting them has to stay quick.

Today instanceRowsOf builds an InstanceRow for each instance, holding the instance and its type as a QString taken from the first attribute value, or an empty string when there is none. The header comment says rows share one string per type, so consecutive rows of the same type probably point at the same QChar data. Nothing gives the list of types without a hash lookup per row. I'll add distinctTypes, which walks the rows once. It skips a row whose type's constData() matches the previous row's pointer, and otherwise checks a QSet before appending to the result. That keeps first-appearance order, and long runs of one type cost only a pointer compare.

The pointer check only saves work. Equal strings held in separate storage still go through the set, so the result stays correct either way. An empty type string may come out as one entry, and it is probably worth checking how callers treat that. The header needs <QStringList> and the declaration. A test should cover first-appearance order, types that reappear after other types, equal strings that don't share storage, and empty input.